Deleting an entry from a list can silently lose other entries. If reading the list file stops early, as a read error would cause, the list is rewritten from only the part that was read. Everything past that point is gone. When the list cannot be read in full, the deletion should be reported as a read failure and leave the file untouched.

DoDeleteFromList walks the list through ForEachEntryInList. It collects the lines that do not match into kept and then writes a ".new" file to replace the list. The comment says the walk ends silently on a read error, so a truncated walk looks like the end of the file. If the entry turned up before the error, the rewrite drops everything after it. I don't want to change ForEachEntryInList's contract, since other callers probably depend on it. Instead I will count the bytes walked, taking each line's size plus one for the newline. After the walk I stat the path. If the stat fails, or the count is below st_size, I set errorText through WriteFailure("read", ...) and return true, which keeps the result's meaning of false only for a value the operation does not take. An unterminated last line only overcounts, which is harmless.

For the test, a symlink to /sys/devices/system/cpu/online is a short-read file: it reports a size larger than what can be read. The test should be skipped where no such file exists. It should check the exact error text with "Input/output error", that the symlink stays in place, and that no blacklist.new is left behind.